The File menu's keyboard shortcuts don't match what Linux users expect. Ctrl+O opens an installed font instead of a font file. Opening a font file, Save As and Exit have no shortcut at all. The usual bindings are wanted: Ctrl+O for opening a font file, Ctrl+Shift+O for an installed font, Ctrl+Shift+S for Save As and Ctrl+Q to quit. Each should appear in the menus. No key combination may be bound to two different menu commands, because a clash makes one of them silently unreachable.

In TFileCommands the actions are built through Make, which takes an optional key(...) argument. Today OpenInstalled holds Ctrl+O, while OpenFile, SaveAs and Exit are created with no shortcut. New sits on Ctrl+N, Save on Ctrl+S and Print on Ctrl+P. The fix is to move Ctrl+O to OpenFile, give OpenInstalled Ctrl+Shift+O, and add Ctrl+Shift+S to SaveAs and Ctrl+Q to Exit. I keep this inside the same Make calls and don't add a separate shortcut table, because that is where the existing bindings already live. Putting the shortcut on the QAction is also what makes it show up in the menu text.

The risk is a collision with a binding some other command group already uses, for example an edit or view group that might own Ctrl+Shift+S or Ctrl+Q. I can't rule that out from TFileCommands alone, so it still needs a look across the other groups. A test can catch it generally. The test should walk every menu reachable from menuBar(), recurse into submenus, and record each non-empty shortcut against the action's objectName. It fails when one key string maps to two different names. The same action can appear in two menus, such as a toolbar-mirrored or context entry, so a repeat with the same objectName is tolerated rather than flagged.

The test should also pin the four specific bindings by looking them up through Form->Files().Action(id). That way a later edit can't quietly swap Ctrl+O back. A floor of at least ten shortcuts collected from the walk guards against the walk silently visiting nothing, for example if menus get built lazily or detached from the menu bar. The test needs QMenu, QMenuBar, std::map and std::function.